The preference test for the correction dialog under an allocation failure checks only the return value, the error code and the settings. It never checks that no dialog appears. It should also prove that the dialog is not shown when there is no memory for its working copy.

Today, CorrectionDialogReportsWhetherTheUserConfirmed makes allocation fail and calls Dialog(K7730_DIALOG_CORRECTION). It expects 0 and err_ equal to K7730_ERR_NO_MEMORY, then compares a copy of Settings() with the earlier snapshot. That proves nothing was written back. It does not prove that the code stopped before running the dialog. A version that showed the dialog and then threw the edits away would still pass. The separate CorrectionTest case NoMemoryForTheWorkingCopyShowsNothing covered that by checking dialogsRun, so the behaviour is pinned in two places but fully only in that one.

I will fold the "nothing shown" check into the preference test and drop the duplicate correction case. This test probably queues one dialog script beforehand. So the clearest signal is that ui_->PendingDialogScripts() is still 1 after the failed call, meaning the script was never used. I will attach a message explaining why. The settings comparison can call Settings() inline instead of through a named copy. I am also trimming overlap elsewhere, such as the second load run in the MTF load test, but that one probably still needs a look to confirm its coverage lives on in another test.